On the linear systems page, a screen reader cannot tell the twelve entry fields of the equation grid apart. The labels next to them are only signs between fields, so no field gets a useful name. Each field should announce which equation it belongs to and whether it holds the coefficient of x1, x2 or x3 or the right-hand side. Then a screen reader user can fill the system in.

In the LinearSystemsPage constructor, the only thing done to labels is calling adjustSize on every QLabel. The grid's fields, ui.Edit2 through ui.Edit16 with the sign-field names skipped, have no accessible name. The labels between them are signs that name no field, so buddy relationships would be wrong. A generic name set in the .ui file would not tell the fields apart. The clearest way is to set an accessible name on each field in code.

I'll arrange the twelve edits in a 4×3 table by column: three coefficient columns and the right-hand side. I'll loop over that table and give each field a name such as "Уравнение N: коэффициент при xK", or "Уравнение N: правая часть" for the last column. That keeps the Russian wording used for the accessible names elsewhere, such as the progressions list and the converter fields. I still need to check that my mapping of edit names to rows and columns matches the form's layout, because a swapped index would announce the wrong cell. A test should take one field from each column and check its accessible name, including the right-hand-side column.